Every stability evaluation copies the whole sample list into the snapshot and scans each window from the start. Over a three-hour run at the fastest update rate this costs too much on the measurement thread. The evaluation should stay within its per-reading budget and be no slower than a plain binary-search form. It must give the same results.

Today EvalStability reassigns snapshot from all of samples each time. The stability math receives a span and has no way of knowing the times are ordered, so finding a window start probably means a linear scan. Samples are only ever appended until ResetForStart or ClearSampleLists clears them, so the snapshot only needs the new tail. I will track snapshotShared, the count of leading snapshot entries still equal to samples. On each evaluation I trim the snapshot to that count and append the rest. Clearing has to reset it to zero, so both clear paths go through one ClearSamplesLocked helper that also resets the order flag.

For the search, I keep a timesAscending flag. StoreSample sets it to false when a new time is not at or after the previous one. The !(>=) form also catches NaN. SampleOrder passes Ascending or Unknown to the math, so halving is used only when the order holds.

Tests should cover a snapshot after a clear and refill, and an out-of-order time falling back to the full scan with the same result.